The live view of today is welded to the whole session. Each refresh checks the session's open source and rewrites the session's raw records and load state. It clears the local analysis database and appends every record back to it. If that write fails partway, the refresh reports failure even though the session has already changed. I want a live day that takes only the local zone, reads from whatever call source it is given, and keeps the day it produced for readers. A refresh that fails must leave the previous day untouched and readable. This lets the live path run without a session and keeps it in step with ordinary loads.

Today LiveDay holds a Session& and its one large refresh(nowUtc) does everything. It checks session.source.isOpen(), reads the fresh range through a SourceActivity, and retries with fetchRowByRow() when the read is refused. It marks the touched calls, re-pairs the old and new rows, and merges records against session.raw. It then clears the local tables, resets session.load, and streams every record into a RawPortDataAppender when keepsRawPortData() is true. The read failure returns early, before any state is touched. The appender failures do not: by then session.raw, session.load and m_recordKeys have already been replaced, so an outcome marked Failed describes a day that was half rebuilt.

The fix is to make the live day own its result. It will take a const LocalZone& and no session. refresh will receive the CallSource and a PortDictionary, build a fresh LoadedDay, and publish it behind a shared_ptr<const LoadedDay> that loaded() returns. The previous result is only dropped after the new one is complete. Readers holding the old pointer keep a consistent day. The local database write goes away from this path entirely, along with the Failed status it produced. Whatever still needs RawPortData will probably have to get it from the LoadedDay elsewhere, and I need to look at who reads it. The "no source open" check also leaves refresh, so callers must guard it themselves.

I could keep the monolith and just swap the session fields, but the function already has distinct stages. I will split it into readFresh, touchedBy, asideBefore, replaceRows, pairTouched, ourKey, mergeRecords and publish. The keyOf and isTouched lambdas become a Touched struct with an operator() and a member function. touchedBy starts the key vector filled with first, rather than reassigning it at the end; the result is the same. Record making and port numbering move into a RecordMaker that is shared with the range reader and the day load, so the three paths cannot drift. The refused-then-row-by-row retry presumably moves into readWholly on the CallSource side, which I need to confirm.

Order matters and must be preserved. asideBefore pairs the touched calls over m_rows before replaceRows swaps in the fresh rows. It also undoes their m_portsUnreadable contribution, which the maker's unreadable() count then adds back. mergeRecords walks m_loaded->records in place of session.raw. It uses no held records on the first refresh, or when nothing has been loaded yet. It skips touched keys exactly as before. On a failed read, readFresh trims m_bytes back to its mark and refresh calls source.endRead(), so the source is released and m_rows, m_asOf and m_loaded stay as they were. publish sets the warnings, asOfUtc, the tally and the cover, and rebuilds m_openKeys from in-progress records.

Edge cases: a call still open at the instant gets re-paired next time through m_openKeys. Rows without a call id are all re-counted when any changed. Rows with no readable time are kept once. Rows stamped past the instant wait for a later refresh. Calls begun yesterday are asked about only on the first refresh, and their crossed-midnight count stays fixed. The status is NoCallData only when there are no records, nothing set aside, and no unreadable ports.

Tests should pin down several things. Two refreshes whose ranges overlap by the margin count each row once. A read that fails leaves loaded() returning the same pointer with the same records. callsInProgress and asOfUtc match the instant. Set-aside counts are replaced, not summed, across refreshes. The merged records come out in the same order as a plain load of the same rows would produce.